When the worktree listing contains a record whose path is empty, the parser either returns an entry with an empty path or, if the line has no value at all, attaches that record's fields to the worktree before it. Such records should be dropped entirely, leaving neighbouring worktrees untouched.

Today `parse_worktree_listing` acts on a `worktree` key only when `value` is present. If it is, the parser pushes `current` and starts a new `Worktree` even when the value is an empty string, so "worktree " yields an entry with an empty path that nothing can show or switch to. If the key has no space at all, `value` is nullopt, the branch does nothing, and `current` stays alive. The following `branch` or `HEAD` fields then get written onto the previous worktree, which is worse.

I'll make every `worktree` key close the record in progress: push `current` if set, then reset it. A new `Worktree` starts only when the value is non-empty. The existing `else if (current)` guard then drops the fields of a pathless record. The test feeds /a, a pathless record carrying a branch, and /b. It expects exactly two entries, both with no branch, so the stray branch can neither survive nor leak onto /a.